The benchmark's figures mislead in three places. First, the first-frame comparison sets the program against a bare empty window, but any window that shows text also pays for starting the font system, so the measured gap overstates what the program adds. Second, the event-handling percentiles mix ordinary clicks with actions that raise a message box or popup, and it counts clicks on the menu bar's overflow button as if a student pressed it. Third, peak memory is read in the long-running benchmark process, which has done far more work than a student session would. Each figure should measure only what it claims to.

Right now the parent process starts the child in one of two modes, bare or program, and compares the program's first painted frame against the bare window's. The bare window is an empty QWidget, so it never touches fonts. The program surely draws text, so part of its lead over the bare window is font-system startup, which any text window would pay too. I want a third child mode: a bare window with one QLabel on it. That gives a font floor. The report then shows the bare-text figure against the bare window, and the program against the bare-text figure. With more than two modes, a bool in runChild no longer fits, so runChild should take the mode string itself. The argument parsing in main also needs to change. Matching on the "--child-" prefix, then checking "--child-bare" as a 12-character prefix, covers both "--child-bare" and "--child-bare-text" as bare. Exact matches then pick out text mode and every-screen mode.

The scripted session has two problems. It clicks every visible QAbstractButton, which includes the tool button the menu bar shows for overflow. No student presses that as part of a lesson, and clicking it probably opens a popup menu. So I'll restrict the walk to QPushButton. The other problem is that some clicks open a QMessageBox that runs its own nested event loop. The current timer closes the active modal widget, and those clicks land in the same vector as ordinary ones. Their time is mostly the timer's zero-interval wait inside the box's loop, so they inflate the 99th percentile. I'll have the closer set a flag when it closes something, either an active popup or a modal QMessageBox, and the timed lambda will route that sample into a separate vector. The box gets answered with done(QMessageBox::Ok) rather than close(), so the code that raised it sees a definite result. The closer has to exist before the first timed action, and the flag has to reset at the start of each action.

waitForPaint after registry.show can hang. A window that is already open and unchanged may simply be raised with nothing to repaint, so the wait never ends. A plain processEvents is enough to bring it forward.

For memory, the current code shows every screen in the benchmark process and then reads peakResidentKiB. That number includes every earlier measurement, the screen-open timing loop and the whole scripted session. A fresh child process is the honest comparison against the bare child's peak. So the every-screen child starts the program normally, waits for the first frame, then shows each name from program->registry() with processEvents after each, and reports its peak on the same output line. Its time figure is ignored. Three runs are enough here because the figure is a peak rather than a latency, and each run is expensive.

Edge cases: in everyScreen mode the loop must be guarded by program being non-null, since the bare branch has no program. The "--child-bare-text" case must still set bare. If a child fails or prints something malformed, runChild already skips output that is not two fields.

To check the change, the bare-text time should come out at or above the bare time. The count of events plus the count of box-raising events should be plausible for the screens walked. No click should leave a modal or popup open. The peak-memory row should come from the child, and the bare peak should stay the floor it is compared against.